The batch tool only takes runs from its own command line, so a long or shared series has to be retyped or pasted on every call. Users need to name a file, or standard input with -, via --lab: one run per line, each line allowed its own field size and # comments. A bad line should be reported by file and line number. Users also want --fit-from, to set the lower X limit of the Avrami fit the way --fit-limit sets the upper one, so that early, noisy points can be left out. Both need tests.

Today ParseArguments reads every RUN from argv. --field and --plate set state for the runs that follow them, and the slot and batch limits are checked against the runs gathered so far. A lab file has to fit into that same flow. Its lines become RUNs at the point where --lab stands. They take the plate in force, but each line gets its own field, taken from a field= word beside it or the default of 1000, and never the one --field set. That keeps a lab file meaning the same thing whatever comes before it on the command line. Runs after the lab still use the earlier --field value.

To test this without touching the disk, ParseArguments will take a reader callback: a path, an out text and an out error, returning false on failure. The real reader probably opens the file, or standard input for "-", and reports strerror. The test supplies a map of fake files, so the content and error cases are fully controlled. The quoting helpers and the colon splitting move into shared run-text code. A lab line and an argv RUN should then parse and quote the same way, not through two copies.

Errors have to stay on one line and point at the source. A bad word reads like "'bad.txt' line 3: unknown word 'feild=500'". Standard input is called "standard input line 1" and is not quoted. A file with only comments says it has no run and gives an example. A missing file names the option and the path, followed by the reader's text. --lab= with nothing after it, and a bare --lab, get the usual value messages. Line numbers count blank and comment lines, so in the nine.txt case the fifth run sits on line 6. The slot limit of 8 counts the runs given before the lab. The 10000-run batch limit has to fire at the exact line that crosses it, even when it falls in the second of two labs.

For --fit-from I reuse the Real option kind with analysis::MinFitFrom and MaxFitFrom as its bounds, targeting BatchOptions::fitFrom with a default of 0. The test accepts 0 and "0,5", so a decimal comma has to keep working. It rejects 0.51 and nan by naming the value. For -0.1 the error only has to mention --fit-from, since a leading dash may be read as an option. Adding a new kind would duplicate what --fit-limit already does.

The table order puts --lab first in the help. The stats help now lists se as well, which belongs to the reports side. That code and the summary figures (t½, log K at the theory's n) change alongside and need their own tests. Here I only check that the parser carries fitFrom through.

The test should pin down the full RunSpec list for a mixed command line: argv runs, a lab with field=500 and a default line, another argv run, and a stdin lab with field=2000. It should also check fitFrom, including the 0.0 default. The error cases are compared with EXPECT_EQ against the exact string, not a substring, so both the wording and the line numbers are fixed.